Running a quick or full integrity check on a database reads every page once. Today it goes through the connection's normal page cache, so it fills that cache with pages nobody will look at again. That pushes out the working set the user was browsing, and memory stays inflated afterwards. The check should run with a small cache and then restore the connection's usual browsing cache size when it finishes.

In isSoundDatabase the code prepares "PRAGMA quick_check(1)" or "PRAGMA integrity_check(1)", steps it once, compares the single result to "ok", finalizes, and then maps corrupt or not-a-database codes to "unsound" rather than throwing. The PRAGMA touches every page, so with the browsing-sized cache it churns the whole cache for one sequential pass. The forward-recordset code is getting the same treatment through a shared page_cache.h helper. PageCache::holdForOnePass shrinks the cache and returns the previous size as an optional, and PageCache::setSize puts it back. The forward reader needs a reference-counted wrapper because several readers can overlap on one connection. This check is a single synchronous call, so a plain local hold is enough.

I take the hold before sqlite3_prepare_v2 and restore right after sqlite3_finalize. That way the restore also runs when the result is corrupt, not-a-db, or an error we are about to throw. If holdForOnePass returns nothing, I skip the restore. One gap remains: prepare or step could in principle throw through a C++ path before the restore runs. Tests should pin down two things. After both sound and corrupt checks the cache size should equal what it was before. The result and the error mapping should stay as they are now.